When memory reporting is requested, the memory summary is silently dropped for any file or project in which no allocation, free, new or delete calls are counted. Users want the memory summary written whenever they ask for it, so a zero result is visible rather than missing and easy to mistake for a failure.

Right now WriteProjectReports writes MemorySummary only when alloc_flag is set and AnyMemoryCount(g.counters) finds at least one of alloc_count, free_count, new_count or delete_count above zero. The per-file path, WriteFileReports, applies the same gate through its own copy of AnyMemoryCount. So a file with no memory calls gets no memory section at all. That makes the output shape depend on the input, which is awkward for anyone parsing CSV or XML, and it hides a real answer of zero behind silence. I drop the count check and gate only on alloc_flag, in both places, and delete the two now unused copies of AnyMemoryCount. Keeping the helper and merging its two copies would only tidy code that no longer has a purpose.

MemorySummary presumably already handles all-zero counters, since its output used to depend only on the counters, but I still need to check that it prints zeros cleanly in every output format. A test should run with the memory option over a source with no allocation calls and expect a memory summary with zero counts, at both the per-file and the project level. A second case with real calls should keep giving the same output as before.